A device that stops answering in the middle of a vendor control request is handled badly today. The timed-out request fails once, but the device still reports itself open and gets more requests. A short answer counts as success when the driver does not object. A failed or short information read also overwrites the device's stored information, and the gain handling depends on that information. The wanted behaviour: a device that lets a request time out is treated as no longer open. Only a full-length answer counts as success. Stored device information changes only when a complete answer arrives.

VendorRequest sets up the control endpoint and returns whatever XferData says. That is a single yes or no, so it cannot tell "the device ran out its time" apart from "the request finished badly". It also never compares the byte count the driver reports against the length asked for. FVDEVLib_is_open checks only the handle and the control endpoint, so a silent device still looks usable. FVDEVLib_get_info zeroes device->info in place and reads straight into it, so a failed or partial read corrupts the stored information.

The endpoint now offers Transfer, which returns how a transfer ended as kDone, kFailed or kTimedOut. I call it with ep.m_timeout and act on each outcome. On kTimedOut I set device->lost. FVDEVLib_is_open then refuses that device, so every later call that checks it stops before sending anything. This is better than retrying or reopening, because a device that ignored a request, and possibly an abort, should not keep receiving traffic. Success needs kDone and also a transferred count equal to length, whatever the driver's status word says. In get_info I fill a local FvDevInfo and copy it into device->info only when the read succeeds. The caller's out still receives the local copy either way, so the caller sees what came back.

The FvDevice struct needs the new lost member, presumably defaulting to false; I should check its declaration. Tests should pin down four things. A control request against a driver that never completes makes FVDEVLib_is_open return false, and later ctrl_in and ctrl_out calls send nothing. A short control answer fails. A failed get_info leaves the earlier device->info untouched. A clean read still replaces it.